Every subcommand in the command-line tool parses its own arguments with a hand-written loop. Each loop has its own "needs a value" handling, its own unknown-option check and its own copy of the --ref/--tol/--ref2/--tol2/--bins handling, and help detection is a separate scan of the arguments. The journal readers (stats, match, export) also repeat the same startup: load the language, open the journal, fail with status 2. Subcommands should parse and report errors the same way, and these shared options should behave the same everywhere.

Today the shared header offers TReferenceOption and BuildReference. Each subcommand fills those itself inside its own ParseArgs loop: the log and stats commands both match "--ref"/"--tol"/"--ref2"/"--tol2" exactly, route them by prefix and suffix, and store "--bins" separately. HelpAsked scans for "--help" or "-h" apart from all of that. Now that subcommands are moving to a common argument parser, TArgParser from cli/arg_parser.h, that parser should handle help, so HelpAsked goes away. The parser probably reports help and parse failures through the optional status that Parse returns.

For the sorting options I want one place that declares the five value options and one place that reads them back. That means a DeclareSortingArgs/ReadSortingArgs pair and a TSortingArgs struct that holds both reference options and bins, so the option structs keep a single field instead of three. I could have each command declare the names itself, but then the names would drift apart again. For the journal readers, OpenJournal loads the language, opens the TInputFile and returns parser.Fail(error, 2), or nullopt when both succeed.

LoadPickerNames loads the English lexicon. When the file is missing it still succeeds with the error cleared, unless `needed` is set. The match and export callers still need checking, as do any users of HelpAsked that would otherwise break. Tests should check that --ref2/--tol2 land in the secondary option, that a missing journal or a bad language gives status 2 with the message printed, and that the picker names fail only when needed.